When the saved view settings choose the image cube but its stored base name loads no face images, startup shows the cube with bare faces. Startup should fall back to the colour fill instead, as a failed typed name already does. It should keep the stored name and show the view options with the colour fill chosen and the name field empty. No message box should block startup, including runs started by scripts. The reason should go to standard error.

Today `reportMissingCubeImage` builds its explanation inline. It picks one of three sentences: an empty path means a compiled-in face failed, an existing path means the file could not be read, and a missing path means it was not found. It then shows that text in an `AfxMessageBox`. The startup path needs the same wording but must not open a box, so I am moving the text into a static `missingCubeImageText` that both callers can use. The app's startup code can then print it to stderr.

The dialog also needs a way to follow the record after startup changes the background type to colour fill. I am adding `cubeImagesNotLoaded`. It copies `record().getBckgrndType()` into `m_bckgrndType`, empties `m_cubeImagesText` and calls `refreshControls`. It returns early when the dialog has no window yet, because startup may run before the bar exists. The stored base name itself is left alone.

A test should cover two starts with the failing name. It should check that the colour fill is in effect and the base name is kept. It should also check the radio buttons, that the name field is disabled and empty, that no box appears, and that the view shows the fill colour.